The picture widgets in quirelle::gui still carry a leftover "T" prefix: TPictureButton and TArtPicture, plus the window's local TBackground and TPreviewPane. This clashes with the naming of the newer code. Give them plain names without renaming every T-type in the project at once.

The header declares TPictureButton, a QAbstractButton that paints itself through PaintButton and reports hover, pressed or disabled state. It also declares TArtPicture, a fixed-size QWidget that redraws its Picture at the device pixel ratio. Neither name is exposed outside the code, so renaming them to PictureButton and ArtPicture is purely mechanical. I drop the prefix rather than adding a namespace alias, because an alias would keep both spellings alive. The same goes for the local TBackground, whose plain name would be Background; I call it ArtBackground to match ArtPicture. TPreviewPane becomes PreviewPane.

Every use has to follow the new names. That covers the constructors and methods in the implementation file and the forward declarations and member pointers in the form header. It also covers the using-declarations, the construction code and the range-for over the Next buttons in the form. TImageView and Tmainform stay as they are for now. Behaviour, object names and accessible names do not change. A clean build is the real test, though a UI test that looks up the buttons by objectName should keep passing.